When I type into the page and then click quickly, the click can land before the page has handled the keys I typed first. Focus changes or form submits then act on stale input. Mouse clicks should take effect only after the keystrokes typed before them.

MainWindow today connects `on_button` straight to the view's button-press and button-release signals, and it keeps `press_` for drags. Nothing in that path knows whether the web process has handled the keys typed just before. A press can therefore reach the page ahead of keystrokes that are still in flight. I'm adding an InputGate member, `gate_`, built over `view_`. It must be connected first, before `on_button`, so that it can hold a press and hand it on later. The Bridge reports how many keys the page has seen through `on_page_keys`. That callback takes a weak reference, because the window may already be destroyed by the time a report arrives.

I prefer a gate owned by MainWindow over adding delay logic inside `on_button`. The gate has to hold the raw event ahead of every handler, including the drag tracking in `press_`. Edge cases are a release that arrives while its press is still held, and the page never reporting back. A test should pin down that a click after N keys is delivered only once the page has reported seeing N keys.